The WebP decoder's size check budgets only four bytes per pixel. For pictures with an alpha channel, decoding also holds a separate alpha plane, so a picture can pass the limit and still use more memory than the limit allows. The check should count that extra memory too.

Right now webp_decode reads the header with WebPGetFeatures and passes width, height and a fixed 4 bytes per point to too_large before doing any work. Four bytes covers the decoded RGBA points we store. When features.has_alpha is set, though, the decoder probably keeps its own alpha plane while it works, which is about one more byte per point. The real peak for alpha pictures is therefore closer to five bytes per point, and the guard underestimates it.

The simplest fix is to pass 5 instead of 4 when has_alpha is true and keep 4 otherwise. I would rather do that than raise the figure for every picture, because opaque WebPs should not be refused early for memory they never allocate. A short comment should say why the fifth byte is there. A test should pin the boundary: an alpha WebP whose dimensions fit at 4 bytes but not at 5 should now return the too_large problem, while an opaque picture of the same size still decodes. Any other decoder whose size checks make a similar assumption about an alpha plane probably needs a look too.